Today a registry file with a line that does not read is silently rewritten. Defaults replace what the damaged value held, and unknown lines are dropped. A file without the REGEDIT4 header makes start-up fail outright. A damaged file should be left untouched, and the user should be told exactly what is wrong with it.

At present ParseRegistryText skips any line it cannot place without a trace. It passes over a bracket line without a closing bracket and a value line outside one of our keys. It also turns an unreadable value line into a key with no value. RegWriteMissingValues then sees that key as missing and writes the default over it, so a half-written value like @="9 becomes the default. Any saved rewrite also loses the lines the parser dropped. A file not starting with REGEDIT4 makes LoadStore fail, and FirstStartSetup throws. I don't want to guess a repair. I'll have the parser record the 1-based numbers of lines it cannot read, counting the header line and blank ones alike. Both writers will refuse whenever any such line exists.

A separate query will turn that record into a sentence for the start-up to show. It should say "it does not begin with REGEDIT4", "it cannot be read" or "lines N and M do not read", and return empty for a missing file (ENOENT) so a first start still creates one. FirstStartSetup skips the defaults when the file is damaged, and its header comment needs updating to match. Where the start-up displays the message still needs a look. Tests should check that a damaged file stays byte for byte, that the message names the right lines, and that other values still read. They should also check that RegWriteValue refuses, and that a missing value is restored once the file is mended.